In detailed or stepwise mode, the first-plan methods and the solve driver keep formatting explanation text even after the report has hit its size limit and the course has been cut. That is wasted work on large tasks. Once the course is cut, the step-by-step text should stop. The verdict must still appear, because it is part of the answer and not part of the course.

Every explanation site decides whether to write by testing `s.SolveMode > kSolveModeChecking` directly, or `== kSolveModeChecking` in `WriteNotation`. That test only looks at the mode. So once the report is full, every Vogel stage, penalty line, placement and the method header in `Solve` is still formatted and handed to `Report`. Patching each site to also check the report's cut state would repeat the same compound condition in about a dozen places across the Vogel, north-west corner, minimum-element, restricted minimum-element, double-preference and shared helper code. I want one predicate, `WritesCourse(s)`, that is true only for a detailed or stepwise run whose course is still being written. Every site then asks that.

Some parts must stay as they are. `BuildFirstPlan` and `Solve` still honour `planOnly` through an `|| planOnly`, so a plan-only request still announces and reports its plan. `WriteClosingText` must not use the predicate, and a comment there should say why: a detailed run writes its verdict even after the cut. A test should run a large task in detailed mode with a small report limit. It should check that the course stops at the cut and that the closing verdict is still present. Checking mode should still write no course at all.